When the program shuts down while an event upload is in flight and the peer never answers, shutdown hangs behind that upload. Ending the program should not depend on a silent server. Stop should give an ongoing upload a short chance to finish and then give it up. The abandoned event's name should be logged for diagnosis. Late thread activity must not crash the exiting process.

Today EventRecord::stop() sets the stopping flag under the mutex, clears the queue, and wakes the condition. It then calls wait() with no limit. If the recorder thread is blocked inside JsonPoster posting to a peer that never replies, the whole program waits with it. The singleton is a function-local static, so it is destroyed at exit. If I bound the wait, the thread could still be running when that destructor runs.

My plan is to wait 1500 ms first, so a normal upload finishes by itself. If the thread is still busy, I read the name of the event being uploaded and log it with qDebug. Then I ask JsonPoster to abandon its request, which is probably a new call that still needs writing there, and wait at most another 500 ms. To know which event is in flight, takeEvent() records its event_name in an uploading field. That field is read under the same mutex. The instance becomes a leaked heap object, so a thread that outlives stop() never touches a destroyed object. A small isStopping() accessor, locked like the rest, lets the running loop or the poster check for shutdown.

Tests should pin down three things. stop() against a sink that accepts the request and never answers must return in roughly two seconds. The abandonment line must name the event. A quick upload must still complete normally and produce no such line.